The database benchmark always runs all three passes. When I profile only the main forEach pass in key order, the other two passes add time and noise to the profile. I want a way to run just that first pass from the command line. The usage comment should also say why wall time is unreliable on a busy machine and how to get a dedicated core.

Today main runs the three report calls one after another in a short-circuited chain: ForEachKeyOrder, then ForEachArtikelOrder, then FirstNext. Only the first one fills `mean`, and that mean alone decides the exit code against the 300 ms goal. So the later passes are extra output. When I attach a profiler, they also pollute the samples. The arguments are already positional (runs, folder). The least intrusive fix is an optional third positional word, "key", that skips the other two passes. A separate binary or an environment variable would duplicate setup or hide the behaviour. I compute `all` as true unless argc is at least 4 and argv[3] equals "key". qstrcmp handles the comparison. I guard each later report with it, so a skipped pass counts as success and the chain still returns 1 on any real failure. Any other third word keeps all passes.

The exit code and the goal line do not change, because they depend only on the first pass. I update the usage line to show the key argument. I also add a note that the CPU column is the number to trust under load, and that `chrt -f 10` gives the pass a core of its own.